Modeless dialogs owned by the view (the mixer and the other ones that can close themselves) are closed through numbered posted messages, one number per dialog. A close request names only a kind of dialog, not the window that asked. Each close request should shut exactly the window that asked, after its click has finished, and leave other open dialogs alone. Buttons owned by feature panels should be wired directly to those panels instead of going through the view's command table.

Today MixerHost registers its mixer button with SetCommandHandler(kIdMixer, ...), so the click goes through the view's OnCommand. When the LimiterDlg asks to close, MixerHost calls PostToView(kMsgCloseMixer), and AdoptModeless keys the dialog by that message number. So a close names a slot, not a window, and each modeless dialog needs its own message constant. I want the view to hold a small owner object, reached through Modeless(). Dialogs are adopted into it without a key. CloseLater(dialog) removes that one window on a later turn of the event loop. That keeps the deferred close, so the dialog is not destroyed inside its own click handler. The lambda now captures mixer so the request carries the window itself. The mixer button connects straight to XPButton::clicked through view_.Button(kIdMixer). ChannelLinking gets the same treatment, because the view stops routing button clicks through OnCommand.

The view header loses AdoptModeless, PostToView and the Modeless(message) lookup. The test should pin down several things. Closing happens later, not at once. Closing dialogs in any order leaves the others open and still held. CloseLater with nullptr, or with a window the view does not hold, does nothing, and the session stays connected.